A request that carries "rev" has its revision checked before the channel is locked and changed, so another edit, removal or import can land in between and the request still goes ahead on a channel it never read. It should be refused with 409 and nothing done. A bad "rev" should still get 400, and an action that cannot be saved should change nothing.

Today orvaCheckRevision receives text that the caller has already pulled out of the form, plus a flag saying whether it was given. It parses the text and compares it with orvaChannelRevision immediately. The caller, refuseStaleRevision, runs this before orvaRunChannelAction or the edit takes the service lock. That leaves a gap between the check and the action, and a concurrent change can slip into it. I want to split the work into two steps. orvaReadRevision reads "rev" from the form itself and reports Absent, Malformed or Number, so a malformed value is still refused with 400 up front. orvaIsStale does only the comparison. It takes a pointer that is null when no revision was sent, and a null pointer is never stale. Callers pass that pointer into the locked action or the edit's change callback, so the comparison runs while the channel is held. This file now needs the text, form and web headers for TextCursor, orvaFormValue and ORVA_WEB_TEXT_SIZE.

Parsing has edge cases. An empty value, non-digits, trailing characters and overflow past uint32_t must all count as Malformed. How orvaFormValue treats a value longer than the buffer probably needs a look. There is also an ordering case in the action handler: "start" on an unconfigured channel whose revision is stale should get 409, not the "not configured" 400. Tests should cover each parse outcome, an absent "rev" going ahead, matching and differing revisions, and a change made between reading and acting being refused.